Frame damage reports far more area than actually changed whenever changed draws overlap. Two overlapping changes are reported as their whole bounding box, so the repaint covers pixels that did not change at all. This happens even when the caller allows plenty of rectangles. When the rectangle limit allows it, the damage should cover exactly the pixels of the draws that changed, with no pixel counted twice. Only when the limit forces it should rectangles be joined into something larger. The tests should check coverage pixel by pixel rather than expecting one particular set of rectangles.

Right now `Add` takes a new rectangle and merges it with every rectangle in the list it intersects, replacing them with their `Union`. That union may then meet others, so it repeats. The list stays disjoint and within `most`, but two draws that overlap only at a corner become one bounding box. The test case "two that overlap join" expects exactly this: draws at 15..45 and 44..60, together with the old draw `c`, come out as the single rectangle {10, 10, 60, 60}. The L-shaped gaps in that box get repainted for nothing, and this happens even when `most` is large. So the merging comes from how overlaps are handled, not from the limit.

My plan is to stop merging on overlap and subtract instead. A new `Subtract` helper cuts a rectangle by another and returns up to four pieces: top band, bottom band, then left and right slivers within the common rows. `Add` first drops any existing area that lies wholly inside the new rectangle. It then cuts the new rectangle by each remaining area and appends whatever pieces are left. If nothing is left, the rectangle was already covered and it returns early. Only when the count goes over `std::max(most, 1)` does the existing cheapest-pair join run. The recursive `Add` on the joined union changes to an `Absorb` helper, which keeps the old swallow-what-it-meets behaviour. A joined bounding box can overlap other areas, and absorbing them is the simple way to stay disjoint in that path. The result is exact when the limit is not hit and approximate only when it is.

I could have kept the rectangles and dropped the overlap check, but then pixels would be repainted twice and the disjointness property callers rely on would be lost. I could also have computed a full region union with banding. Subtracting against a short list is much less code and is enough for the small counts involved.

This breaks the current test style. The table in `CoversEveryDrawThatDiffers` compares rectangle vectors with `EXPECT_EQ`, and the exact split now depends on insertion order and on how `Subtract` orders its pieces. I'll add a `Pixels` helper that expands rectangles into a multiset of (x, y). Comparing multisets is independent of how the area is decomposed, and a multiset still catches overlap because a doubled pixel shows up twice. The "two that overlap join" case goes away, since joining is no longer the wanted result when no limit is pressing.

The randomized `ManyChangesGiveAFewRectanglesApart` test only checked that the damage was non-empty and held at most 8 rectangles, that each changed draw sat inside some single damage rectangle, and that rectangles were pairwise disjoint. That check is too strict now, because a draw can be covered by several pieces. It is also too weak, because it allows arbitrary extra area. I'll shrink the field to 400 by 300 so a per-pixel grid is cheap, and keep the draws inside it. Positions go up to width minus 50, size is at most 40 and the shift is 3, so nothing leaves the grid. I'll mark the changed pixels, then run the test at `most` 8 and at `most` 1000.

In both runs the test should require that the count stays within `most`, no changed pixel is missed, and no pixel is covered twice. At 1000, where no join should happen, it should also require that no unchanged pixel is covered. At 8, joins are expected to add area, so the extra-pixel count is left unchecked there. Empty rectangles still return early. The "a change that writes nothing" case should still give empty damage, and it stays in the table.